The display controls change only the on-screen view. The waterfall image used for printing, the mosaic and the zoom grid still draw every line with the plain gain. Printouts and mosaics therefore don't match what the user adjusted on screen. Every renderer should be able to draw through the same display controls.

Right now CWaterfallImage builds its strip rows with only the line's own gain. There is no way to hand it the display settings. BuildReducedStrip makes a local CWaterfallImage band per print job, so printed pages ignore the controls. The mosaic's RenderRow and the zoom grid's RenderZoomRow have the same gap. I'll give the waterfall image a non-owning pointer to a CDisplayRendering, set through a SetDisplay setter and defaulting to nullptr, which means the plain gain. I'm using a setter rather than an extra parameter on BuildStrip so existing callers stay as they are and the band object carries the setting across all its builds. The object must outlive those builds, and the comment says so.

BuildStrip's row drawing still has to route through the display when one is set. That probably means using the same RenderDisplayRow helper the mosaic uses, and I need to confirm it passes the line index, since the controls may depend on it. The zoom path has to fall back to whole-row drawing when the display is not neutral.

Tests should pin down two things. A null or neutral display must give bytes identical to today's output. A non-neutral display must change the strip in the same way it changes a directly rendered row.